The identity records have no model for the result of a social-security-number check, so the SSN alert has nothing typed to decode or show. Add one, and cover it with a unit test, so that a malformed or non-text reply is rejected instead of shown wrongly.

The identity records test suite has no case for the SSN answer. The SSN alert needs a record with six text fields: ssn, issuance_location, first_year_issued, last_year_issued, estimated_age and valid. Even values that read like numbers, such as the age or the years, arrive as strings, so the decoder reads every key as text. It uses the same ObjectReader path as the other records, and `finish` reports whether anything is missing or has the wrong type. The record has no stored identity. The view still wants an `id()`, so it returns a fresh random UUID on every call, and I leave out equality and hashing on purpose.

The test should build a filled record and check that `toJson` writes exactly six keys. It should then decode that object and check that fields such as issuance_location and valid survive. Dropping the `valid` key must make decoding fail. Replacing `estimated_age` with the number 88 must also fail, because a number is not accepted as text. Finally, two calls to `id()` must differ, which pins down that the id is not stored.